Start, Stop and Test Now on the main form do nothing, and the timer tick does nothing, so no scheduled speed tests ever run. The form needs a working schedule. A click on Start should run the first test at once and then repeat every interval. Stop and Test Now should behave as their names say. The status line should show the time left, and a run that gives up should stop the schedule.

In Form1 the four handlers cmdStart_Click, cmdStop_Click, cmdTestNow_Click and tmrProc_Timer are empty stubs, waiting for the schedule. The tick needs to decide whether a slot is due, run the speed tests through RunSpeedTests, and step NextRunTime by the interval. The run itself has to reach back into the form for two things: it writes the status text into lblTimeRemain, and it aborts the schedule, which sets RunAborted and goes through cmdStop_Click. I'm making Form1 inherit RunHost privately, so the form is the callback target without exposing those methods publicly. Passing separate callbacks would also work, but it spreads the form's state across the call sites.

A run waits, and the message pump keeps turning while it does, so a timer tick can arrive in the middle of a run. I'm adding an inTick_ guard so that a nested tick returns at once. A scope object clears the guard on every exit path, including the early return after an abort. If the interval in the field is unusable, IntervalSeconds falls back to the minimum. CurrentRunSettings collects the checkboxes and the file name.

Tests should pin down four things. Start arms the schedule and disables the button. Missed slots are skipped rather than run late. Abort stops the timer. A re-entrant tick does nothing. The existing window test now checks that Start is disabled instead of checking focus.